The text and control sources in the platform layer don't follow a consistent layout. Many guard clauses put the condition and its `return` on one line, short helpers and constructors put their whole body on the signature line, and the lambda in `Label::content` is crammed into one long line. Other parts of the same code are spread across lines. I want the text view, text field, label and button sources to use one layout: the body of every `if` on its own line and no one-line function bodies. Behaviour must not change. The goal is code that is easier to read and produces cleaner future diffs.

Right now `TextView`, `TextField`, `Label` and `Button` mix two styles. The responder methods `becomeFirstResponder` and `resignFirstResponder` are written as a chain of early exits such as `if (isFirstResponder()) return true;` all on one line. The delegate callbacks read the same way, for example `if (auto d = delegate()) d->textViewDidBeginEditing(*this);`. Small functions also fit on one line: `touchesEnded`, `insertText`, the `Label` constructor, and the anonymous-namespace helpers `bits` and `present` in the button source. Elsewhere in the same files, blocks are braced and multi-line. Because of the mix, a reader can't tell at a glance where a branch ends. Adding a second statement to one of these one-liners later would also create a noisy diff.

The fix is purely about layout. Each single-statement `if` keeps having no braces, but its statement moves to an indented line of its own. Each one-line function body gets split into an opening brace, the body, and a closing brace. I'm deliberately not adding braces to every `if`. That would change far more lines and is a separate style decision. It would also differ from the existing blocks like `if (auto d = delegate()) { ... }`, which already use braces only where there is more than one statement or a nested check. The `scaled` lambda in `Label::content` gets the same treatment, with its body on its own line. The long `AttributedText copy(...)` line can stay as it is.

The main thing I have to be careful about is meaning, so I'm checking the tricky spots. In `setLayoutProperty`, each inner `if (auto t = value.text())` sits inside a braced outer block. So moving its `return` down cannot change which `if` the following `else if` belongs to. The comma-operator returns such as `return setText(*t), true;` stay exactly as written. In `Button::lookup`, the order of the fallbacks is unchanged: exact state, then the selected part, then the highlighted part, then normal. The `auto keep = shared_from_this();` lines in the responder methods and in `pressReturn` stay where they are, before any delegate call. I'm keeping conditions character for character, including `range.location > text_.size()` and `natural <= width || natural <= 0`.

The same restyle goes across `TextField`, `Label` and `Button`, not only `TextView`. Those four files share the same patterns, and fixing one alone would leave the inconsistency in place. If there is a formatter configuration in the project, it probably needs settings that stop short ifs and short functions from being collapsed again. That still needs a look, or the next automatic format run will undo this work. Other sources in the platform layer may have the same one-liners, and I'll check whether they belong in this pass.

Since nothing behavioural changes, no new test is needed. What matters is that the existing tests for the text view, text field, label and button still pass unchanged. Those include the paths where a delegate refuses editing, where `deleteBackward` is called on empty text, and where `replace` is given an out-of-range location. A build with warnings enabled is a useful extra check that no statement was left dangling under the wrong condition.

The result should be a change a reviewer can accept by reading the code. Every line either moves or gains a brace, and no token in any condition or expression is different.